When the flight is played or scrubbed at a rate that doesn't match the simulator step, the gauge needles jump from step to step instead of moving smoothly. Pictures taken between steps should show the moving parts partway between the neighbouring steps. Seeking to a time that is an exact step time, such as 12.5 s, should land on that step and not run one step too far because of binary rounding.

Right now advance_to steps while now_ plus half a step is at most t. Any picture therefore shows whichever step is nearest, and the timeline carries nothing about where t falls between two steps. Session::time() reports the timeline's step time rather than the clock that was asked for. I want advance_to to step to the first step at or after t, and to record a blend fraction. That fraction runs from 0 at the step before to 1 at the step's own time, so the renderer can interpolate. Counting steps as t / kStepSeconds and taking ceil would overshoot when 12.5 s comes out a sliver above step 225 in binary, so I compare against a kStepTolerance of 1e-6 of a step. A t at or before the previous step leaves the present step showing with blend 1. The timeline never steps backwards.

The Session has to change to match. It keeps its own blend_, resets it in load, and copies it after every advance_to. It bumps revision_ when blend changes, and time() returns clock_. A pristine seek backwards by less than one step no longer needs a reload, because only the blend changes. Paused settling should also fire its first frame at the next tick. Tests should pin down that 12.5 s is step 225 with blend 1, the blend value at mid-step, and a seek back within a step without a reload.